The MD5 engine tests carry their own copy of the RFC 1321 known-answer suite, and that copy duplicates digest checking done elsewhere. Keeping the same vectors in two places means two places to update and two places that can drift apart. The engine tests should focus on how input is fed in, and the known-answer coverage should live in one place.

Right now Md5Engine has a test, GivesTheRfc1321SuiteDigests, that runs the seven RFC 1321 vectors through EngineMd5 and compares the hex digest. The neighbouring test, MessageFedInPiecesGivesTheOneShotDigest, splits a 4099-byte random message into pieces at every offset and compares the result against Md5Hex of the whole message. As I understand it, known-answer checking, along with whole-file hashing, is covered by the MD5Hash tests. That makes the RFC suite here redundant. This file's real job is the piecewise and alignment behaviour of the engine.

I'll drop the RFC test rather than move it, because keeping it in two places is exactly the duplication I want to remove. Before deleting it, I still need to confirm that the MD5Hash tests really do include a known-answer case that runs through the same engine. Otherwise a bug that shifts every digest consistently could pass the comparison against Md5Hex. I'll extend the comment above the piecewise test to say where whole files and the known answer are checked, so a reader isn't left wondering why this file has no fixed vectors.